The command manager has no way to read a driver's configuration, factory configuration, calibration profiles, driver settings, per-machine command lists or firmware versions into the data store. Nothing refreshes them either when machines come up, are reconfigured elsewhere, or change dispenser ID or scale configuration. As a result the stored copy goes stale. Clients need these reads, and they need the store to follow the driver's actual setup.

Right now the header declares login, formula execution and the reactions to store signals, but it has no configuration, calibration or firmware operations. MachineStatusListChangedSlot ignores its driver ID, and its comment defers command-list refresh to configuration operations that don't exist. READ_FW_VERSION already has a reaction that stores the program, but nothing triggers it for newly active dispensers. I'll add public static operations: loadConfiguration, loadFactoryConfiguration, loadCalibrationProfiles, getDriverSettings, refreshCommandList, refreshFirmwareVersion and getMasterFirmwareVersion. They go in their own source file, and I forward-declare DriverSettings and FW_Program.

Both config loads share one private helper, loadDriverConfiguration, keyed by type 0 (working) or 1 (factory); any other type returns false. Making it private keeps the magic int out of the public surface while the reactions can still call it. With blocking, it waits for GET_CONFIG, checks the answer class and stores the configuration. Without blocking, it only sends the command and leaves storing to the reaction. That matters because the reaction for SET_DISP_ID or SET_SCALE_CONFIG must not block its thread. Exceptions become error records instead of propagating. I'll also reload the configuration when the machine count differs or config IDs show an external change, but only at comm level 1 or above. A live test should save a configuration elsewhere and check that the stored machine's revision moves.